When two transactions write the same pool block, the second writer currently has no defined way to wait for the first, and no test covers the case. A writer whose page is held by another transaction should give up the pool's lock while it waits, sleep until that transaction has committed and woken it, then start its write over and succeed. It should return holding the pool lock again, as it did on entry. This matters because otherwise concurrent transactions on one block either fail or keep the pool locked, so the holder can never commit.

The transaction tests so far exercise one writer at a time. The closest one, AFailedPageLockTakesItsEntriesBack, shows a page lock failing and its log entries being handed back, with a later write in tx2 going through only after a commit. Nothing covers a second task running into a page that another live transaction still holds. That is the case I need to define: where the writer sleeps, what happens to the pool lock meanwhile, and what it does once woken.

The design I want is for the blocked writer to sleep on the holding transaction's own log node, meaning its wait field, rather than spin or return an error. Waking then lines up with the event that actually frees the page: the holder commits and calls Node_WakeUp on its log node. The writer must release the pool lock before it sleeps, because the holder may need that lock for its own work. Once woken it has to start the whole write again rather than resume where it stopped, since the pool may have changed while it was asleep. It should then retake the lock, so the caller's locking stays balanced. How Pool_Write and the lock and sleep path actually do this still needs checking in the pool code.

A few edge cases shape the test. The waiter must not read a stale view after waking, so I will check that it only returns after the holder's commit flag is set. The lock state has to be 0 while B sleeps and 1 again when Pool_Write returns in B. And the final block contents must be B's 0xB2 bytes, which shows B's retried write landed on top of A's committed 0xA1.

For the test I need two cooperating tasks, so I will bring in the test task runner. Its task bodies are captureless lambdas, so shared state lives in a global struct that is reset at the start of the test. Task A opens a log, writes the block under the pool lock, unlocks, then yields until B is asleep. A asserts that B's wait channel is &tx_a->wait and that the pool lock is free, then commits and wakes its node. Task B yields until A's log has entries, then writes in its own transaction and records whether A had already committed when its write returned.

Finally the test checks that runner.run completes, that B's write returned 100, that B saw the commit, that the first byte is 0xB2, and that check_pool is happy with the pool's structure afterwards.